The tests that read back a report the board stored still call the board's own per-slot report accessor. That accessor should not stay in the board's interface just for tests. Tests still need to read a stored report by slot and index, with the same assertions.

In the end-to-end scan test, after a three-channel scan the test reads reports 0, 250 and 499 from slots 0 to 2 with board.Report(slot, j). It checks that the first two bytes, little-endian, hold j and that the next four hold the slot's scan channel. Other test files read stored reports the same way. The board probably no longer keeps that accessor as part of its interface, or it is changing, so every test caller has to move together.

I want one shared test-support helper that takes the board, slot and index and returns the report as stored. Each test could instead read the board's storage directly, but that copies the layout knowledge into many places. The assertions stay exactly the same, so the test still checks that each stored report carries its index and channel code. Whether any non-test code still calls the old accessor needs a look.